In the brush properties dialog, an "Image Hose" brush can't be edited. The button beside the picture is disabled for that type, so there is no way from the brush dialog to give a hose its frames. That means no film-strip or tube import, no removing or saving of frames, and no choice of how frames are distributed. Users need to reach the hose editor from there, and OK should carry the edited frames and mode back into the brush. The brush's mask should then reflect its frames so the Image Nozzle paints with them.

Today `CBrushPropertiesDlg::UpdateEnabling` enables `m_loadImage` only when the type is `kBrushImage`. A comment there says the image hose's editor is not reached from here yet. The click handler on that button always runs the picture-loading path: it calls `LoadPicture` into a `CDIBSection2` and sets the image brush. So for `kBrushImageHose` the button is dead. The hose editor dialog (`CImageHoseDlg`) exists elsewhere in the project, but nothing in the brush dialog opens it.

I'd rather reuse that one button than add another. For a hose it will read "Settings" and be enabled, and for an image brush it keeps "Load...". The click handler checks `m_type->checkedId()` first and sends the hose case to a new `EditImageHose` method. Adding a separate button would crowd a dialog whose layout already has a slot meant for "the brush's picture". Relabelling also lets the test find the button by its text.

`EditImageHose` builds the editor on the current `m_brush`. It passes the app's settings store when a `CTessaryApp` instance exists, so that options like "show info" persist. It runs the editor modally and does nothing on cancel. On OK I take a copy of the editor's brush and move over only the hose fields: `hoseFrames`, `hoseMode` and `hoseCursor`. Everything else the properties dialog owns (name, size, spacing) stays as the user set it there. After that the mask has to match the frames, so I call `SetMaskFromHose` with the program's random source. That sets the mask to the frame the next dab lays, sized to the largest frame. Then `ApplyFields` regenerates the stamp and preview. Probably the mask sizing should use the maximum width and the maximum height independently, which can come from different frames. The test checks exactly that: frames 1×8 and 10×6 give a 10×8 mask. The header needs the new method declared, and the .cpp needs the `ImageHose`, `RuntimeRandom`, app and editor includes.

Edge cases I should watch. If the hose has no frames, Settings must still open so a hose can be built from nothing, which is why the enabling isn't conditional on frames. If the app instance is absent, the store is null and the editor has to tolerate that. If the user accepts with no frames left, the way `SetMaskFromHose` handles an empty hose still needs a look. The test's `cleanup` must reset `askImageHosePath`, the injectable file-path hook, so a stale lambda doesn't leak into later tests.

The test should drive the whole flow. Make a 12-pixel-wide red strip with `SaveHoseFrame` and a PSP tube without tube data, written with `PspFileWriter`. Open a default hose brush's properties and assert that "Settings" is present and enabled. Inside the modal editor:
- import the strip through "FilmStrip" and expect 12 frames labelled up to "Image 12" with the last selected;
- remove one and see the count and selection drop to 11 and 10;
- turn on info, then import the tube while answering the cells dialog with 2 across, so it adds two 10-pixel frames to make 13 and the info box mentions random selection mode;
- save a frame to disk and check the file exists;
- pick `kHoseRandom` and accept.

Back in the properties dialog, I assert the frame count, the mode, the 10×8 mask and the persisted show-info setting. Finally, I select `kToolImageNozzle` on a new pattern document, drag from x=20 to x=30, and confirm both dab centres are pure red. That proves the edited brush actually paints.